Counting overlapping clip pairs is a noticeable cost on large timelines. Part of the work sorts every clip end a second time and then runs a branchy merge against the sorted starts, just to get the count of pairs where one clip ends at or before another starts. That step should be cheaper, and the final count must stay exactly the same.

Right now `count_overlapping_pairs` sorts both `starts` and `ends`. It then walks the starts, moving a cursor through the ends while `ends[e] <= s`, and adds up M, the number of ordered pairs where end(a) ≤ start(b). That costs a second n log n sort plus a merge whose inner test is hard to predict. I can get the same M from the other side. For each end e, the b that qualify are the starts not below e, which is n minus the number of starts strictly below e. `starts` is already sorted, so a branchless lower-bound search gives that count. It narrows with a conditional select instead of a branch, so many searches in a row don't stall on mispredictions. The second sort disappears and `ends` can stay in its original order.

I need to get the comparison direction right. A start equal to e must count, so the search counts values strictly below the limit, which matches the old `<=`. The helper assumes a non-empty vector. It is only called once per element of `ends`, which has n entries like `starts`, so with no clips it is never called. I still need to check that nothing later, such as the K computation, relies on `ends` being sorted. A test should compare the result with a brute-force count, covering ties where end equals start, zero-length and reversed clips, duplicate values, and a single clip.